When exporting a group of charts to an AAF or QCK file fails, the error always reads "File not found: …", even when every chart was read and only the output file could not be written. That is misleading and sends users looking for a missing chart. A failed write of the chosen output file should be reported against that path with the real reason. A missing or unreadable member should still be reported as not found.

Right now ExportGroup returns a plain QString that is empty on success. tGroupCommands::Export prefixes any non-empty result with the translated "File not found" text. A single string cannot say whether the failure came from reading a member or from writing the output, so the caller cannot word the message correctly. Parsing the string would be fragile. I'd rather return a small result struct, tExportResult, that holds the error text and a writeFailed flag. This matches the writeFailed flag I'm setting on tImportResult for the import side, so the two paths report errors the same way.

Export then shows "path: error" when writeFailed is set, and otherwise keeps the existing "File not found" wording. Every caller that compared the return value to an empty string now has to read .error. That includes the group export tests, both the QCK round trip and the AAF join. The AAF case with an unreadable member must still produce an error, and no output file may be left behind. A further test should probably pin writeFailed: false when a member is missing, and true when the output path cannot be written, for example when it is a folder.